Loading the whole soundfont into every synthesizer at start is slow and costs a lot of memory. Samples should be loadable only when needed, yet the audio thread must never stall mid-song reading samples, and a song must not lose the samples its still-sounding notes use.

Today every synthesizer is created with dynamic sample loading off. The loader keeps the first synthesizer as a holder of the samples, and the others borrow them through the library's sample cache. If I switch to loading when needed, a channel selecting a preset reads its samples on whatever thread does the selecting, and that can be the audio thread. So the loader has to find out which presets a song selects and pin them on the track's synthesizer before the song starts. The scout synthesizer can do the finding. Each Track therefore holds the presets pinned on its synthesizer, plus lastSong, the presets of the last song prepared while it is still the last sound.

The tricky case is release. A song's presets cannot be unpinned while its notes still ring, so silence() hands a song back only after its synthesizer has been reset. I am documenting that contract on silence(). A test should check that a preset stays pinned until that reset. It should also check that presets shared by consecutive songs are not unpinned and then repinned.